The many-thread tests of the system library are sized for a session that did almost nothing. Now every session a handle makes also sets up a device core and its frame images, so 200 rounds per thread and 50 release races make the tests slow. They should stay meaningful under ThreadSanitizer but run in reasonable time. Their comments and expectations must still match the counts.

HandlesMadeUsedAndReleasedFromManyThreads runs 4 threads for kRounds = 200 rounds each. Every round makes, uses and releases a handle and pushes an error onto one shared handle. ReleaseWhileOtherThreadsCallOnTheHandle repeats its initialize-and-race loop 50 times. A session now brings up a device core, frame images and, probably, more setup as acquisition is added. So each round costs much more than it did, and under ThreadSanitizer that cost multiplies. I bring kRounds down to 10 and the release race down to 10 rounds. I note in a comment why the rounds are few, so nobody raises them again without thinking about it.

The first test's final check depends on the count. The shared history keeps only the newest 20 entries. With 4 × 10 = 40 pushes there are still more than 20, so the check still expects exactly 20 CAMERR_NOT_SUPPORTED and then 0. The comment that said 800 pushes has to say 40. The race test's purpose needs no fixed count; ten rounds still give the sanitizer overlapping create, call and release to look at. What the tests should keep pinning down is zero failures, a full history of 20, the final release returning 1, and no use-after-free when a release races other calls.